Rules whose next step after the proven start is a word-text test are slow on long sentences. Almost every try of such a rule fails right at that text test, yet each start still runs the full matcher. After each failure the loop also asks the start matrix again for the next start. The same holds when that step is a gap whose target is a word text. I want these hopeless tries turned away cheaply, before the matcher runs. Results must stay exactly the same: no try that could pass may ever be skipped.

Today `MatchProgram` checks a proven start against `nextTags` and otherwise hands the whole remaining program to the step interpreter. In `RunFeatureRuleLoop`, a rule's starts come one at a time from `starts.NextStart`. The only pre-filter is `TagsRead::MayMatch`, which knows tag targets of a first gap and nothing about word texts. So a rule like `N` followed by a literal word, or `N<...>` followed by a literal word, pays for a full try at every noun. It also pays for a matrix query per start, even though a failed try changes nothing.

For the step right after the proven ones, I'll store up to four first bytes of its text in the program (`nextText`, NUL-padded). I'll fill it only when that step is a non-negated word-text step. Before running the matcher, `MatchProgram` rejects the try if the word at `i` cannot begin that way. The check, `MayBeginAsText`, has to mirror `IsWordText`. That means the main word's text compared ignoring case through the same byte keys `SameTextIgnoringCase` uses, or the lemma compared exactly. To share those keys I'll lift the key table out of `SameTextIgnoringCase` into a shared accessor. The comparison reads a byte of the text only after an earlier non-NUL byte of `first` matched, so it never reads past the text's NUL. A text shorter than four bytes carries a NUL in `first`, so the word must equal it exactly. A text of four or more bytes becomes a prefix test. This is weaker than the real test but never stricter, which is the property that matters.

For a first gap whose target is a word text, `StartTarget` gains a text flag, the first bytes and the gap's stop tags. Filling those where the start image is built still needs to be done and checked. `TagsRead::MayFindText` scans from the end of the proven words. It stops at a NUL tag, a null word, the end of the array, or a word whose tag ends the gap; that last word is tested before the scan stops. When no candidate turns up, it remembers the target and the range it searched. A later start of the same target whose own scan would begin inside that range ends at the same place, so it fails without rescanning. The target is identified by address. That is why `TargetOf` must return a reference to the stored target, backed by a static empty one for tables without an automaton, rather than a copy. `Forget` must clear this memory along with the limit, since a match can change the words and tags.

To skip the per-start matrix query, the matrix already keeps the current rule's positions word (`seen_`, `seenWord_`, `seenBits_`). A `StartsAfter` accessor can hand out the bits after a given start. A small `StartCursor` then pops starts from those bits while tries fail. It falls back to `NextStart(r, i + 1)` once the bits run out or were not at hand, which is the same query the old `++j` path made. After a match it goes back to the matrix via `From(j)`, as the loop did before.

I considered folding the text check into `nextTags` or the start automaton. Texts aren't tags, though, and the lemma alternative makes any byte-level precomputation awkward. A cheap check at try time is simpler and obviously conservative.

Tests should pin `MayBeginAsText` on case differences, lemma-only matches, a lemma with different case (must be false), shorter and longer texts ("hous", "ho", "housework"), and a segment head read through its main word. Each case should also assert it is true whenever `IsWordText` passes. Compiled-pattern checks should cover a word text right after proven words, including a negated text step, which must not be filtered.